Several sources, this score-form test among them, don't match the project's formatter settings. Some lines run past the column limit, some constructor initializer lists and comparisons are broken differently than the formatter would break them, and some trailing comments are aligned differently. So whenever anyone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change. I want the code to match what the formatter produces, with no change to behaviour, so later diffs contain only real edits and are easier to review.

In this test, a few statements are written on a single long line and run past the configured column limit. These are the equality check between the advances of "iiii" and "WWWW", the computation of nameX from the heading, the per-line comparison against nameX, and the expectation on the "Single Deck - Normal Scoring - Unbeatable" heading. The code is correct; it just isn't in the formatter's layout. In the options form the pattern also goes the other way. The options form puts FHost(Host) on its own initializer line and splits the `!= platform::MsgResult::Yes` comparison onto a new line, where the formatter keeps each together on one line. The score form header aligns its member comments one column off.

I don't want to hand-wrap only the lines I happen to notice, because that leaves other drift behind. Running the formatter over the affected files with the project's configuration gives one consistent result and guarantees the next run is a no-op. Where a call no longer fits, the formatter wraps it after the first argument and aligns the rest with the opening parenthesis. Where an assignment doesn't fit, it breaks after the `=` and indents the right-hand side. That is the shape nameX and the ScoringStyle and ComputerLevel groups end up in.

Nothing semantic may change. The streamed `<< line.toStdString()` message still belongs to the same EXPECT_EQ, and the string literals in the expectations have to stay byte-for-byte identical, including the padded "  1     1526    Ann" and "  2     7       Bo" rows. I'll check that the reflow doesn't split or re-space any literal. No new test is needed. The existing ScoreForm, Modal and options tests should pass untouched, and a dry run of the formatter over these files should report no differences. Probably the whole tree deserves the same dry run, to find other files that have drifted.